In the meetings page, a user scrolled far down a long library of meetings is thrown back to the top whenever the list reloads with a different set of meetings. This happens, for example, when an import started elsewhere adds a meeting, or when a meeting is deleted. The view should stay on the same meeting the user was looking at, with only the added or removed cards changing. Losing one's place in hundreds of meetings on every import or delete makes the library tedious to browse.

`MeetingListModel::setMeetings` builds the deduplicated rows (day headings plus one card per meeting, each with a key) and compares their keys with the current rows. When every key matches, it updates in place and reports only the rows whose content differs. As soon as one key differs, as with one meeting prepended or one gone, it calls `resetRows`. A model reset makes the view forget everything, including its scroll position, so the user lands back at the top. That is the whole cause.

One option is to save the scroll offset or the visible key around the reset and restore it afterwards. I don't want that. Rows are laid out lazily, so the place would have to be re-found after relayout, and every card would still lose its identity. Instead I'll write a `replaceRows` path that diffs old against new, removes the cards that went and inserts the ones that arrived, and leaves the survivors as the same rows. The view then keeps its anchor on its own. This also lets `MeetingListEntry` compare by value.

Headings count as rows too, so a meeting landing on a new day adds a heading as well. In the model test, dropping a meeting has to produce no reset and exactly one `rowsRemoved` covering the one row that went, and the remaining card's `RowIdentityRole` must stay the same. The page test needs a list long enough to scroll: 600 ended meetings. I scroll to row 300, wait until the last row has a valid visual rect, and read the `RowKeyRole` at the viewport's centre. A sanity check confirms it is a mid-list card. Then I prepend a fresh meeting through `loadSilent`, and separately drop one through a plain `load`, so both reload paths are covered. After each, I flush and wait for relayout, and the same key should still sit at the centre.